The calc subcommand builds its case privately: start-up defaults, optionally open a project file, set check mode and deformation, calculate, and collect warnings. No other command can reuse this. A new print/export path, both from the command line and from the window's print actions, needs the same calculated case and the same data-folder lookup. Make that path shared so every command computes results identically.

At present the calc command file holds StartupCase in an anonymous namespace and inlines the remaining steps in RunCalc. Those steps are a StartupCase call, then ReadProjectFile and RecalculateOpened when a file is given, then setting CheckMode and InclDeform, then Calculate into a CollectedWarnings. LoadTables also resolves the data folder inline, so nothing else can ask where the tables live. I am moving StartupCase into the shared cli code and adding CalculatedCase, which returns a Status and hands the warning texts back as a plain vector of strings. That keeps CollectedWarnings out of callers. I am also adding DataDir so other code can find the folder the same way LoadTables does.

RunCalc shrinks to one call. It still fails with the Status message when the file cannot be read, and it still passes the warnings to CaseJson or prints them to stderr. The run/calculate and run/reopen includes move from the calc file to the shared one, and the header gains core/case.h and vector. A test should check that calc output, both JSON and list, is unchanged with and without a file, with deform on and off, and that an unreadable file still exits with kExitFileError.